The "index out of range" error message is built in two separate places. One copy is the table class's bounds check in this header. The other is a local helper in the puzzle game code. Their wording could drift apart. Every out-of-range index should produce one identical message from a single source.

Today Slots::Checked builds its own AppError with SubscriptOutOfRange and a Japanese message giving the index and the range 0 to Last. The puzzle game source has a file-local OutOfRange helper with the same message, but that helper takes an explicit first and last. The two texts match only because someone kept them matching. I want one inline function in this header that takes index, first and last. Checked will call it with 0 and Last. The game code can then drop its private copy and call the shared one for cells, buttons and list positions.

I put the function in the header rather than in a new source file. It is tiny, and both users already include this header, probably. The message text and the error number must stay exactly as they are. A test should pin the wording for an index just past Last and for a negative index. It should also check that the game's ListPick bound, which is count - 1, still reports correctly.